Rendition decoding always takes the first video stream of a file, so a video whose wanted picture is a later video stream (for example a second angle or a cover-art track placed first) cannot be compared. Callers need to pick which video stream gets decoded, while existing calls keep today's behaviour.

Today make_rendition runs ffmpeg with a fixed "-map 0:v:0". It scales the result to the requested size with area scaling, sets the sample aspect ratio to 1 and converts to grey, then writes FFV1 into Matroska. The run's progress report supplies the length. Because the map is hard-coded, there is no way to reach any stream but the first video stream. I want the stream to be a parameter that passes straight through as the -map specifier.

I give it a default of "0:v:0", so every current caller keeps identical arguments without edits. I prefer a plain ffmpeg specifier string over an integer index, since it lets callers use any form ffmpeg accepts. That means an invalid or empty specifier shows up as an ffmpeg failure, which the existing error path already reports, so I add no separate validation. The header comment needs updating to match. A test should check that the default still decodes the first video stream. It should also check that "0:v:1" on a two-stream file decodes the second stream, and that a specifier matching nothing returns an error.